Indexing code across the solver, the LP parser and the model conversion is buried under `static_cast<std::size_t>(...)` on nearly every subscript and vector size. The tableau interface's default `row`, `column`, `row_entries`, `column_entries`, `rhs_rates` and `row_combination` are hard to read, and the same noise appears in the parser and model-building code. I want these places to index and size vectors directly with their `int` values, as ordinary C++ does. Behaviour must stay exactly the same: same line lengths, same entries, same returned values. Only the readability of the code should change.

The tableau interface's default methods build whole lines from `entry(i, j)`. `row` resizes its output to `columns() + 1` and fills indices 0 through `columns()`. `column` does the same with `rows() + 1`. `row_entries` and `column_entries` keep the nonzeros from index 1 upward. `rhs_rates` accumulates weights into a `sum` vector of length `rows() + 1`. `row_combination` sums weighted rows into a vector of length `columns() + 1`. Every one of these converts its `int` index or size to `std::size_t` before touching the vector. That doubles the length of each line and hides the arithmetic that matters. The other files follow the same habit: `entries_`, `model_.columns`, `bound_line_`, the `sum`/`slot` scratch vectors in `lp_from_model`, and the `rows`/`first_row`/`second_row` lookups in `convert_model`.

The casts exist only to make the int-to-unsigned conversion explicit. They add no checking. A negative index cast to `std::size_t` is just as out of range as the implicit conversion would make it. So removing them changes nothing at runtime. I'll let `operator[]`, `resize`, `reserve` and the sized vector constructor take the `int` and convert it implicitly. I'll keep the existing `static_cast<int>(line.size())` bounds in the loops. Those loops run over `int` indices to match the interface, and turning them around would be a different change. I could instead switch every index to `std::size_t`, but the interface speaks in `int` rows and columns, and `row_position` returns a signed value whose sign carries meaning. Ints fit the domain better. In `lp_from_model` the local `r` alias existed only to hold the cast, so it goes and `row` is used directly. `rr` in `convert_model` goes the same way.

Edge cases deserve a quick check. `columns() + 1` and `rows() + 1` are now computed in `int` before conversion rather than in `std::size_t`. That differs only if a count were at `INT_MAX`, which no real tableau reaches. In `rhs_rates`, `sum[position]` is reached only under `position > 0`, so no negative index is indexed. The non-positive case goes to `column(-position, line)` as before. `columns[v - 1]` in `convert_model` relies on variables being numbered from 1, as it did already.

The real cost is compiler diagnostics. With `-Wsign-conversion` enabled, every one of these sites will warn. The build flags still need a look to confirm that warning isn't on, or isn't turned into an error. If it is, the flag has to be dropped along with the casts. Other casts of the same kind elsewhere in the project probably deserve the same treatment for consistency, but they can follow separately.

Since nothing observable should move, the existing tests are the main guard. They should still pass unchanged. Worth pinning down if it isn't covered already: a tableau that overrides only `entry` gets lines of length `columns() + 1` and `rows() + 1` from the defaults. Its `row_entries`/`column_entries` should skip index 0 and zeros. Its `rhs_rates` should return the same objective rate and nonzero list whether a row maps to a basic position or to a column.